The editor's user settings file (on Linux ~/.config/qasvar2/qv2leved.ini) is read and rewritten with no look at what is actually there. If that path is a FIFO, a device, a folder, a dangling link or a huge file, start-up can hang or misbehave, and the file can be replaced. The editor should leave such a path alone, keep the user's choices only for this run, and say so on the status line at start.

Today UserSettings wraps a plain QSettings member, and the About box gets the file's name from it. Every read and write goes straight through QSettings, which opens whatever the path leads to. recentLevels() is not even const, because reading an array moves QSettings' group. A stored recent-list size is trusted as well: a size near the int maximum, or entries past the eighth, get read as they stand. I will add a static check that runs before anything is opened. If the path is a regular file, or a link to one, and it is within kSettingsFileLimit, the owner holds a unique_ptr<QSettings>. Otherwise the pointer stays null and values live in memory for this run only. kept() reports which case applies. path() becomes static so the status line can name the file even when no QSettings exists.

private value() and store() send each read and write either to the file or to memory. That lets recentLevels() become const. It should read only as far as the menu shows, whatever size the file claims. LoadStartupSettings then shows the "nosettings" message when nothing is kept. Tests should cover each kind of non-regular path, a link to a regular file (which is kept), and damaged recent lists.